Reading the priority file again does not replace what the previous read loaded. Entries from earlier reads stay in the tables, so policies pile up or stale ones linger, each with its own SPI mapping. A re-read should leave exactly what the file now says and keep entries that came from other sources, such as predefined client or gateway policies. The port-order rules for gateway ports and sequence-number reset are also unclear and need to be stated.

Right now `CSPADTables` keeps entries in plain `SpadList`s and keyed tables, plus `spiBank_` for SPI lookup. Nothing records where an entry came from. When the priority file is read again, the new entries are probably just appended to the same lists, and the old ones are never released. I can't wipe the priority lists wholesale, because the predefined client and gateway-port policies may share them. So I'll keep a set of pointers to the entries each priority-file read creates. I'll add a private helper that, given a list, removes those entries and hands each to `destroyEntry` before the file is read again. I prefer this to a flag on `CSPADEntry` because it leaves the entry type untouched and keeps the bookkeeping inside the tables. I'll also note on `destroyEntry` that it closes the handles, drops the entry's own SPI mapping and destroys it.

The main edge case is a pointer that outlives its entry. If another path destroys an entry that is still in the set, a later allocation at the same address could be mistaken for a file entry. Every destruction path therefore has to erase the pointer from the set, and the .cpp side needs a look for that. While I'm in the header, I'll say plainly that gateway ports are host-order numbers as the controller sends them. `resetSequenceNumberOfGatewayPolicies` takes the address in network order but the port in host order, and its callers and comparison probably need checking against that. A test should read the priority file twice and confirm:
- the entry count is unchanged;
- predefined policies survive;
- SPI lookups for replaced entries are gone;
- a sequence-number reset matches a gateway policy by its host-order port.